The canvas object classes still carry old-style names with a leading "C", and some names do not match what they hold. For example, the photo class is CImageObject and shapes live in CDrawObject. The photo file helpers and their callers should use the plain, descriptive class names so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, PhotoFromPastedPicture encodes the pasted picture as bmp and writes it to a new file in the folder. It then builds a CImageObject, sets its path, loads the picture and sets m_rect from the point and the picture's size. The photo class is being renamed to PhotoObject, and its header, formerly ImageObject.h, probably becomes PhotoObject.h. So this file needs the new include, the new return type and the new make_unique. The logic stays as it is. I keep the rename purely mechanical rather than adding a typedef alias, because an alias would leave two names around.

Several other places must change in step. The forward declaration and the prototype in the PhotoFiles header need the new name, as do the test helpers PhotoOfFile and PhotoOfPicture, the page renderer sample pages and the paint benchmark. Related renames go along with it: CPageRect becomes PageRect, CDrawObject becomes ShapeObject, and CWrnDocument becomes WrnDocument. Constants such as kInEllipse move with the class. The existing tests only need to build and pass unchanged. A pasted picture should still land at `at` with the picture's size.